The grid-map panel is written against the old flat map model: it reads reflection availability, grid spacing, the difference factor and display state as loose fields on one object, and it records the map it made with a private set of fields that repeat what the map calculation itself is asked for. The model is being split into crystal, reflections, grid and display parts, and the calculation layer now owns how a map request is described. The panel has to follow. Users should see no difference: the same choices, the same forced Patterson, the same refused spacings and the same display afterwards.

Right now `showPanel` asks the model directly through `HasFCalc`, `HasFObs` and `HasPhases` to decide which radio buttons are enabled and whether Patterson is forced. `calculateMap` writes `foScale` and `gridStep` straight onto the model and checks the spacing with `IsGridStepAcceptable(model, step)`. It then fills a `MapDescription` with its own `coefficient` (Observed/Calculated/Difference), `differenceFactor`, `patterson` flag and `spacing`. After a successful calculation it sets `densityMode` to the bare number 0 and `displayScale` from `gridScale`. All of these names refer to a flat model that no longer exists in that form.

The model now has a `reflections` part with `HasFobs`, `HasFcalc` and `HasPhases`, a `grid` part with `step`, `fobsScale`, `scale` and a calculated flag, a `crystal` part carrying the cell and `symOps`, and a `display` part with `densityMode` and `densityScale`. The session's `MapDescription` now embeds the calculation layer's `MapRequest` in place of its four fields, and `MapCoefficient` comes from that layer with the members `Fobs`, `Fcalc` and `Difference`. I could put forwarding accessors on `MapModel` so the panel compiles unchanged. But that keeps the flat bag alive under a new coat, and it would leave the panel describing the map in a different vocabulary from the code that computes it. So I read and write through the parts directly, and I fill `map.request` so that the coefficient, the kind, the step and `fobsScale` are stated once.

Patterson becomes `MapKind::Patterson` against `MapKind::Fourier` rather than a bool. `CalcMapGrid` still takes a bool for it, so I derive that bool from `map.request.kind == MapKind::Patterson`. The symmetry minimum function no longer needs the whole model. It gets `model.grid` and `model.crystal.symOps`, which makes plain that it only rewrites the grid using the symmetry. The spacing check takes `model.crystal.cell()`, because the cell is the only thing it depends on.

There are ordering details to keep. A rejected spacing is undone silently and the step already in force is used. So `map.request.step` must be filled from `model.grid.step` after the accept-or-undo decision, not from the typed text. The `fobsScale` value written to the grid must be the same one copied into the request. The minimum function still runs only when `made == 1` and the box is ticked. The bad_alloc path stays as it is. The density mode magic numbers map as 0 to `DensityMode::Grid`, and the main window now uses `Fourier` and `None` for the old 1 and -1. Setting `Grid` here therefore keeps the same meaning the repaint code expects.

The file also moves into the `zelka` namespace along with the session and the main window. The anonymous-namespace helpers sit inside it, and the closing brace goes at the end of the file. The tests need a using-directive, and they refer to the reflections and grid parts rather than `phases`, `fObs`, `hasMapGrid` and `gridStep`. Any other code that reads `session_.map` fields such as `patterson` or `spacing` probably needs a look too.

A test should pin down the user-visible behaviour through the new structure. Clearing `reflections.phases` must leave Patterson ticked and unclearable. Clearing `reflections.fobs` must disable the observed choice and select Fcalc. Pressing Enter or Cancel must leave `grid.calculated` false. A calculation with spacing 0.15 and factor 0.5 must give `grid.step` 0.15, `grid.fobsScale` 0.5, a calculated grid that is not Patterson, `densityMode` equal to `Grid`, and `densityScale` equal to the option scale times `grid.scale`.